Some of the translation client's source and test files don't match the project's formatting conventions. Long expressions run past the column limit, one-line function bodies sit on the same line as their signature, and the include order is inconsistent: some test files put their own header first, and one standard-header list is out of order. The formatting should be brought in line across these files so the formatter check passes, reviews stay free of whitespace noise, and behaviour does not change at all.

In the socket module the request template's static string runs past the column limit. It is built from a std::string of the literal request lines, with kUserAgent, "\r\n" and the Host placeholder line appended. ServiceHost() also puts its body on the same line as its signature, returning QUILLMAR_SERVICE_HOST. I want the formatter's layout here. The concatenation breaks after the closing parenthesis of the std::string literal, with the operator left at the end of the line and the rest continued. Short function bodies move onto their own lines. The placeholder literals "_$-$_$-" and "@$@@$@" inside the template have to stay byte for byte the same, since kTargetPlaceholder and kHostPlaceholder are matched against them. So I only touch whitespace and line breaks, not the literal text, and the \r\n pieces stay where they are.

The other files get the same treatment. In the tests, the module's own header joins the sorted block of project includes after gtest, cstdio moves ahead of cstdlib, and long EXPECT_EQ and Check calls and a long for body get wrapped. In one test, two adjacent string literals now sit on separate lines. They still concatenate to the same bytes, and I check that the hex escapes and the "caf" text that follows them are unchanged. Nothing in behaviour should move, so the existing tests are the pin. The exact request text comparisons in the SockModule tests, especially the built-in host default that searches for "\r\nHost: " plus ServiceHost(), should all still pass unchanged.